When goods come back on a return and are written off as damaged (报损), the sales statistics stay wrong. No stock-out record reverses such a sale, so the sale stays counted, and the return line does not hold what the figures would need to take it back: the price it was sold at and the product's major category. The cost copied onto return lines is also sometimes missing, because a price stored as "2.50" does not match one written as "2.5". Return lines should carry their price, category and cost reliably, so that write-offs can be reported as a sale taken back with the cost kept as a loss.

Today, in `make`, each returned line runs its own scalar query against `ae` for the cost. It looks for the newest stock-out record of the order with the same product and with `e6` equal to `r.price.toString()`. That is an exact text match, so a record whose price is stored as "2.50" never matches 2.5 and the line gets a null cost. The line is then inserted into `return_lines` with its return, order line, product, quantity, amount, cost and the damaged flag only. After that, damaged lines are skipped, and for the others the `ab` row is read with `forUpdate()` to put the goods back in stock.

The statistics side is going to read written-off return lines on their own, because nothing else takes their sale back out. It needs each line's value at its own price, its cost, and the product's major category as it is at the time of the return. The category is `b1` from `ab`, which I already select for the stock update. So I want two more columns on the insert: `price`, set to `r.price.toString()`, and `category`. Older lines have no price, and the statistics fall back to the order line's `k6` for them, so I leave those lines as they are. The `return_lines` schema needs the two new columns. I still have to check where the schema and its upgrade are defined.

For the cost I read every non-reversing stock-out record of the order once, ordered by `eid`, into a hash keyed by product and normalised price. Because later inserts overwrite earlier ones, the newest record of each pair wins, the same as the old `order by eid desc limit 1`. To normalise, I pass the stored text through `Currency::parse(...).toString()`. If the text does not parse I keep the raw text, so an odd value still matches only itself rather than throwing in the middle of a return. The key on the line's side is `r.price.toString()`, which is already canonical. One query per order replaces one per line. I choose that over writing a numeric comparison in SQL, because the text columns would need a cast in every database dialect.

The `ab` read now runs for every line, since a damaged line needs its category too. Only lines that go back to stock should lock the row, so I append `forUpdate()` only when the line is not damaged. I keep the result in `there`. If the product was deleted since the sale, the category is null and, as before, there is no stock to take back. The skip condition then becomes "damaged, or not there", and the rest of the restock code keeps using the same `stock` query.

The edge cases are these. A product sold at two prices in one order keeps two separate costs. A line with no matching record still gets a null cost, which the statistics treat as uncosted. A deleted product gets a return line with a null category and no restock. A price text that does not parse is used as it is.

A test should make a return against an order whose `ae` price is stored as "2.50" and check that the return line gets that record's cost. It should check that a damaged line stores price and category and does not touch stock. It should check that where two records share a product and price, the newest one gives the cost. And it should check that returning a deleted product still writes the line, with a null category. A statistics test on top of this should confirm that a write-off reduces the sales but keeps the cost.